The deck-building tab's name box now accepts the card query language: fields such as mana value, colour, identity and format legality, plus operators. The box still gives the player no help with it. A query that cannot be read gives no feedback, and neither does a term that the loaded card data has nothing for. Nowhere in the tab is the syntax explained. The player should see why a query failed, close to the box, and the list should keep its last result in that case. The player should also be able to open an explanation with examples without losing the box. No existing control should move.

Today cmd_reload_Click clears the three lists, builds a SearchFilter and hands it to searchCards. Whether the name text parses never enters into it. The query layer is changing around this. parseQuery with no formats now reads any non-empty word as a format key, and the caller is expected to check it against the card data. Legality has moved out of the query header, and the card-record matcher is gone. So the tab has to ask something before searching: can this text be read against this card data? readNameBox in the search module answers that. It parses once. Only when a term needs facts (identity, loyalty, legal, banned, restricted) does it load cardFacts and reparse with the real format names. It returns a Parsed whose error is either the parser's message or a note that the data lacks that term.

In the reload handler I compute the filter once and call readNameBox on filter.name. I show the error, and if there is one I return before the lists are cleared. That keeps the last result on screen, which the header comment promises. Doing this check up front, rather than letting searchCards throw into guarded, means a typo mid-query never empties the list. It also means the error is shown as text under the box and not as a dialog. I pass the same filter value to searchCards so the two reads cannot differ.

The error label must not shift anything the layout places by hand. So lbl_QueryError is a child of the page, styled like a tool tip with the ToolTipBase and ToolTipText roles, an auto-filled background and a box frame. It is hidden until needed. showQueryError sets both its text and its accessible name. When the text is non-empty, it sizes the label to its one-line hint. If that is wider than lst_CardList, it switches on word wrap and uses heightForWidth at the list's width. It then right-aligns the label with the list's right edge just under txt_Name and raises it. It covers the top of the list only, never the neighbouring controls. An empty error simply hides it, so fixing the query clears it on the next reload.

For help I avoid a new button beside the box, because that would move controls. Instead I add a trailing QAction on the line edit, where the clear button already lives. Its icon is a "？" painted at PM_SmallIconSize with the box's font and text colour, honouring the device pixel ratio. The shortcut is HelpContents with WidgetShortcut context, so F1 works only in the box. I still want the tool button as a named, accessible control. So iconButtonOf finds the QToolButton whose defaultAction is mine, and stops hard if the line edit ever fails to create one.

The help window is a lazily built, non-modal QDialog holding a read-only QPlainTextEdit with query::queryHelpText() and a close button. I size it from font metrics: 46 full-width characters across, and the text's newline count plus four down. It goes right of the main window's frame if the available screen geometry contains that rectangle. Otherwise it stays where Qt puts it. Repeated clicks reuse it and raise it. The header needs QDialog and QToolButton includes, the new members, and the slot declaration.

Tests should pin down several things. An unreadable query leaves lst_CardList's lines untouched and shows lbl_QueryError with the message. A format term against data without facts reports the "情報がありません" message. A valid query hides the label again. A long message wraps to the list's width and ends at its right edge. cmd_QueryHelp exists with its accessible name. Triggering it, or pressing F1 in the box, opens dlg_QueryHelp only once.